After commissioning a transmitter, there is no way to save a commissioning report from the program. The engineer should be able to pick where to save it, either as a PDF document or as an HTML page. Cancelling the choice should save nothing. This matters because the record is needed after the visit.

The window asks the user for files through the Answerer interface. That keeps dialogs out of the tests and the console check. DialogAnswerer already has ChooseProject, ChooseChartFile and ChooseTrafficFile, and each builds a QFileDialog, runs exec, and returns the first selected file or nothing. The report button will need the same kind of choice, with one difference: the format is picked first. So I give the method a pdf flag. It sets the filter to "Документ PDF (*.pdf)" or "Страница HTML (*.html)" and sets the matching default suffix, so a bare name still gets the right extension. I keep AcceptSave.

A rejected dialog returns nothing, and so does an accepted dialog with no selection. Because the method is pure virtual on Answerer, every implementer has to get it. ConsoleAnswerer just returns nothing. The test answerer pops a queue of prepared replies, reportFiles, the way it already does for chartFiles and trafficFiles. Tests can then script a chosen path or a cancel and check that a cancel writes nothing.